The static tables of methods, slots and specs are written in more than one layout. Some close the brace on the last entry's line, and some are aligned to the opening brace. They should all use one consistent layout: one entry per line, a trailing comma after the last entry, and the closing brace on its own line. That makes diffs smaller and keeps the formatter from reflowing them.

Right now item_methods ends with its sentinel entry and the closing brace on the same line. update_methods is packed onto the line of its declaration, with the continuation aligned under the opening brace. The trouble with that layout is that adding or removing an entry touches the neighbouring lines too, and renaming the array re-indents the whole block. A trailing comma after the sentinel probably makes the formatter break the list one entry per line with a fixed indent. So I add the comma and put the closing brace on its own line, rather than tuning formatter settings per table.

This is layout only. The entries, their order, the nullptr sentinels, the flags and the docstrings stay exactly the same, so behaviour cannot change. The same treatment goes to the pointel tables and the designated-initializer spec in the sibling file. Other tables in the project still need a look. No new test is needed beyond the existing suite still passing and the formatter leaving the files unchanged.